Every public object carries a name record, and today even a short name that is never changed costs a heap block of its own. Most objects have names like that, so these small allocations add up. Short, unchanged names without an extra name should be held without a heap allocation, ideally without making the record any larger. This matters only if nothing else changes: renaming, setting a name from the record's own texts, extra names, copying, assigning, and clearing to "" must all behave exactly as they do now, whichever side of the short-name limit a name falls.

Today the record holds three pointers: mInitialName, mCurrentName and mExtraName. CopyText returns null for "". The current name shares the initial name's block while the two are equal, and FreeCurrent frees the current block only when it is not the initial one. So an object that is never renamed still owns one block. I want the common case, a name up to 15 bytes plus its terminator with current equal to initial and no extra name, to live inside the record. My plan is a union of a 16-byte text buffer with the two remaining pointers, initial and extra. On a 64-bit build that probably keeps the record's size unchanged. The record counts as short when mCurrentName points at the buffer, so no extra flag is needed. Keeping a separate inline buffer next to the pointers would be simpler, but it would grow every record.

The risky paths are the ones that read the record's own texts. When AssignPair runs on a short record, the incoming initial name may point into the buffer it is about to overwrite, so the text has to go to a stack copy first. SetCurrentName with a different text has to copy that text before the short name moves into blocks. Setting the current name back to the initial on a short record is a no-op, and clearing the extra name on a short record is also a no-op. Any real extra name forces blocks, because the buffer shares space with the extra pointer. AssignPair keeps this record's own extra name, and the empty name stays on the block path with nulls. The destructor may free the extra pointer only when the record is not short.

The test should cover a 1-byte name, a 15-byte name, a 16-byte name and a long name. It should run the usual calls through each: a no-op rename, a rename away and back, an extra name on a copy, and SetName from the record's own current name. It should also assign a short record over a long one and the reverse, and clear the name to "" and then restore it.